The routing test fixture can only build the plain surface routing model. Tests that need a specialised variant, such as an instrumented or overriding subclass, cannot reuse the fixture's construction and tracer-grid linking. They need a way to build any compatible model type through the same path.

Today `Make` in `RoutingWorld` does several things in order. It releases the previous model's memory and resets `model`. It then calls `Construct(model, section, subSteps)` directly on the member, and if construction succeeds and `link` is set it calls `InitTracerGrids`. Because `Construct` writes straight into `model`, the concrete type is fixed to whatever `model` holds, which is presumably `surfaceroutingclass`. A test wanting a subclass would have to duplicate this setup.

I'll make `Make` a template on the model type, defaulting to `surfaceroutingclass` so existing callers keep working unchanged. It constructs into a local `std::unique_ptr<M>` and then moves it into `model`, relying on the upcast from derived to base. This only works if `Construct` is itself generic over the pointer type, which still needs a look. It also requires that `M` derives from `surfaceroutingclass` and that the base destructor is virtual.

The local pointer is moved into `model` regardless of the error code, so failure behaves as before. Tests should pin two things: that default calls behave identically, and that `Make` with a derived type links tracer grids and dispatches to its overrides.